Classifying a frame against the ACLs is slower than it should be. Each rule mask keeps its values in a general-purpose hash map, every rule's frame counter sits in its own heap block, and building the lookup key from the payload goes byte by byte. I want classification to be faster without changing which rule a frame hits. That includes a single mask holding thousands of values, and many rules being deleted and re-added between applies. The tests should show that results still agree with the reference scan at that scale, and that address learning keeps thousands of hosts.

Today each `Tuple` in the classifier holds its mask, a `used` bitmask of the key words the mask touches, and a `std::unordered_map<Key, Bucket, KeyHash>`. `KeyHash` walks the set bits of `used` and mixes those words. A lookup therefore pays for node-based buckets and pointer chasing, on top of hashing. Rule counters come from `std::make_shared<std::uint64_t>(0)`, so a frame that hits rules in many ACLs touches counters scattered across the heap. `frame_key` also ORs the 32 payload bytes into four words one byte at a time.

My plan is to replace the map with an open-addressing table per mask. It uses linear probing over a power-of-two array of slots, kept at most half full. Each slot holds the hash's high 32 bits as a tag and an index into a `values` vector, so a probe compares full keys only when the tag matches. The tuple records the indices of the words its mask touches in `words`/`nwords`, so hashing and comparing skip the zero words. Freed `Values` go onto a free list and are reused. Counters come from a pool of 4096-entry blocks whose freed places are reused. The pool's deleter takes the simulator mutex, because the last holder may let go outside an SDK call. On little-endian hosts the payload is copied with `memcpy`, since byte i already lands at bits 8*(i%8). Big-endian hosts keep the loop.

I prefer this to keeping `unordered_map` with a better hash. The node allocation and indirection are the cost, not only the hash. A flat table with tags keeps a probe within the slot array. It is also why `<unordered_map>` and `KeyHash` can go.

The risky part is erase. With linear probing, simply emptying a slot breaks the probe chain for every key that was displaced past it. Those keys become unfindable even though they are still held. The same hazard exists in growth, where values must be re-placed from their stored hash. Short tests with a handful of values never build long chains, so they would not catch this. The test I want puts 3000 distinct exact-match destination addresses under one mask. They come from `0x0A000000 | (k * 40503 & 0xFFFFFF)`, and because 40503 is odd these are distinct for k below 3000. The test then deletes them in shuffled order, a thousand per apply over two applies, and re-adds fifty per step under new rule numbers (10000 plus the old id). That re-use covers values coming back after deletion, probably through the free list.

After each of the two removal applies, every address is classified by `fmsim_classify` and by `ReferenceClassifier`. The test expects exactly one hit from each and the same rule number, and it reports the address and step when they differ. Using the reference scan as the oracle keeps the test independent of how the table lays things out.

I also want a scale test for address learning, since nothing presently pins that down at this size. It injects broadcast frames from 5000 distinct source MACs over ports 1 to 8 and checks each with `fmsim_learned_port`. It also checks that an unseen MAC and a different VLAN report -1. Moving one host to port 5 must update its entry, and `fmsim_flush_learned` must clear it.